Web servers often keep a precompressed copy beside each page, such as page.html.gz next to page.html, and the tool currently does not handle these copies. When a run rewrites the lapsed content of page.html, its gzip twin should be rewritten the same way, so the two stay in step. Pages compressed any other way, such as brotli, cannot be rewritten; they should be left byte for byte as they are, with a plain note saying so. Today this behaviour is not covered by the command tests.

Check now skips any entry whose name marks it as compressed. It also skips a file whose content, once wrapped in a PageSource, reports Compression::Other. In both cases it writes messages::LeftAsItIs to err, which gives "NAME: a compressed file, left as it is". Otherwise it scans the tags through the page, so gzip contents are read decompressed. The run side reports a left-as-is file through FileOutcome::LeftAsItIs. I want one command-level test that pins the whole cycle across run, check and replace, not only unit tests on the engine pieces.

The fixture is a folder with page.html holding a lapsed LAPSE block, page.html.gz holding the gzip of that same text, and page.html.br holding a few brotli-like bytes. I build the gzip with engine::GzipSink over a MemorySink, not from a stored binary, so the expected bytes follow whatever the sink emits. The run should succeed and count all three files as processed. Its only err line should be the left-as-is note for the .br file. Check should list the lapsed tag at line 1 of page.html.gz and give the same err as the run. That keeps the two commands agreeing on which files they leave alone.

After replace, the .gz must equal exactly the gzip of "kept\r\n", and the .br must be unchanged byte for byte. The CRLF ending is probably how the run writes its output lines; that needs a look before I fix it in the test. Comparing whole compressed bytes is strict, but it does catch a .gz that is wrongly left as it was.